Two things about option values on the command line are too loose. A flag given a value, as in --invert=false, accepts far more than it should: the parser also takes words and numbers such as yes, on, 2 or -1, so a typo or a guess can pass silently with a surprising meaning. And an option written with '=' but nothing after it, like --zoom=, is not reported. Depending on the option it quietly takes the next argument as its value, or no value at all. Both cases should be refused as bad input, with exit status 2 and a clear message. A flag's value should be limited to true, false, 1 or 0. The help footer should explain the '=' form and which flag values are allowed.

Today the `flag` lambda in ParseCommandLine just calls `app.add_flag(name, value, help)` and sets the group. The comment says --invert=false is as good as no --invert, but CLI11 on its own also reads yes, on, 2, -1 and more as flag values. That is wider than anything the footer promises. I want exactly four accepted spellings: true, false, 1 and 0. A CLI::Validator fits best here, because it runs on each value CLI11 sees for the option. The lambda returns an empty string for those four. For anything else it returns `Quoted(text)` plus a note naming the allowed values. I attach it with `->check(flagValue)` inside the `flag` helper, so every flag picks it up and no call site changes. The validator is declared before the lambda, and the lambda captures it by reference. That is fine because both live in ParseCommandLine for the whole parse.

The empty-value case is harder. CLI11 treats "--name=" much like "--name". Depending on the option it then takes the next argument as the value, or none at all for a flag or --rando. So after parsing there is nothing left to tell the two forms apart. The only place to catch it is before `app.parse`, by scanning argv myself. I stop the scan at "--", since everything after that is positional. An argument counts only if it starts with "--", is at least four characters long, and has its first '=' as its last character. The length check skips things like "--=". I strip the '=' and ask `get_option_no_throw` whether the name is a real option. Only then do I call Refuse with "the value after '=' is empty". If the name is unknown I leave it alone, so CLI11 still reports it as an unknown option in its usual way.

Calling the scan inside the existing try block means Refuse's exception goes through the same handling as every other bad-input error. That handling should probably give exit status 2, but I still need to confirm it. One catch: an empty value on a known option is now reported before an unknown option elsewhere on the line, which is a small change in the order of errors.

The footer needs text explaining the '=' form and the four flag values. Tests should check that --invert=false and --invert=0 are accepted, and that --invert=yes and --invert=2 are refused. They should also check that --zoom= is refused even when a number follows it, that a flag written with a bare '=' is refused, that an unknown --foo= still gives the unknown-option error, and that an argument after "--" is not scanned.